The row-reading helpers read column values through `QSqlQuery`. That ties them to the QtSql path. On SQLite, QtSql rebuilds a field list on every statement run, and that costs more than most of our queries. The database layer is also moving to one connection per thread, so call workers will use it as well as the event loop. We want SQLite queries to run without that per-run overhead, and the row readers to work the same on either backend. Every column conversion (integers, optionals, booleans, instants, durations) must behave exactly as it does now.

Today every reader in the rows header takes a `const QSqlQuery &` and calls `value(col)`, then converts the result. `i64` uses `toLongLong`. The optional variants check `isNull` first. Booleans compare the stored integer against 0. Instants and durations wrap microsecond counts. Callers pass a `db::Query`, and that works only because `Query` has an implicit conversion to `const QSqlQuery &`. That conversion is the problem. Once SQLite statements are run natively through `sqlite3_stmt`, there is no `QSqlQuery` to hand out, so the conversion has to go.

The simplest way is to make the helpers take `const db::Query &` and include the database header in place of `<QSqlQuery>`. `Query::value(int)` keeps returning a `QVariant`, so the helper bodies stay untouched. They can't tell whether the value came from a native statement or a QSqlQuery. I could add native-typed accessors such as `int64`, but that would push backend differences into every reader, so I keep the QVariant contract. The native `value` must give back a null QVariant for SQL NULL. Without that, `isNull()` breaks and every `opt*` reader silently turns NULL into 0 or an empty string. I also need to check that integer columns come back as something `toLongLong` handles exactly, not via double.

The readers in the store (`readUser`, `readGroupUser`, `readHop`, `readAttendance`, `readSound`) change their parameter type the same way. Any other caller that still uses `query()` or the conversion operator needs a look. Tests should round-trip through SQLite: NULL versus 0 for optional ints, bools and durations; large microsecond instants beyond 32 bits; empty versus NULL strings; and booleans stored as 0/1 INTEGER.